The end-to-end UI tests check that settings are read at start and saved at close, but nothing covers what the user sees when things go wrong or when a report exchange runs. The wanted coverage includes: a settings file that cannot be opened or created, a socket library that fails to load, the outcome of each kind of server reply, a window that keeps answering during a transfer, a close in mid-exchange, and the live-status menu. The tests should pin the exact box captions, message texts and log lines, so these behaviours cannot drift unnoticed.

The suite currently stops after the test that fills the fields from a settings file and checks what is written back at close. It drives the real program and reads its controls, but only on the happy path. I want the failure paths and the network exchange covered the same way, against observable results: message boxes, log text, files beside the program, and the exit.

For the settings file I need two failures. For the load, I hold the file open with share mode 0, so the program cannot open it. The box should carry the application title "BRAXO Tarnwell podaci Uzivo" and start with `Cannot open file "<path>". `, followed by the system's error text. That text should end in exactly one full stop and contain no carriage return, which is what the shared check asserts. The box appears before the window does. The window exists but stays invisible until OK is pressed, and then shows the defaults "2", the expected PIN and the expected server, which are saved at close. For the save, I put a directory where the file belongs. Loading then finds nothing, and creating the file fails at close. The box is modal, so the process must still be running while it is up and must end after OK. The directory must survive, and no ".tmp" file may be left behind.

For startup, I disable ws2_32 through the loader overrides passed to Start. The expected box is the stock "Application Error". Its text is an EIdWinsockStubError, an eight-figure hexadecimal address, the WS2_32.DLL loading message, and a ".\r\n" at the end. The main window must never become visible, the exit code must be nonzero, and no settings file may appear.

For the report, the request must read "IZVJ <customer> 01-MM-YYYY <last>-MM-YYYY <pin> \r\n". I compute it from today's date, including the leap-year February, so the test does not rot month to month. A text reply logs the reception lines and then only the first reply line. The whole reply goes to response.pdf, and the progress bar keeps its range of 150000 at position 0, because no total is announced. An empty reply logs "Server je raskinuo konekciju!". Whether the reception lines come before it depends on timing, so either form is accepted. A refused connection gives the fixed prefix plus "Socket Error # 10061\r\nConnection refused.\r\n" and must already have deleted the previous response.pdf. An empty server field gives the prefix and a bare line break with no connection made.

Responsiveness gets its own tests. While a slow, block-by-block reply arrives, the button must be grey, and the log must still update, which proves messages are pumped. A close during an endless trickle must end the process within the wait, drop the connection, and still save "77" with the server address. The system-menu entry must send "ALIVR\r\n", write alivr.txt and log the status. A second click must stop the repetition, leaving one connection.

Each network test uses its own loopback address, 127.0.0.31 to .37, so the fixed-port servers never collide. .34 is left unbound on purpose to get a refusal. Control queries go through SendMessageTimeout, so a hung window fails a test instead of hanging it. The fixture probably needs extending for this: server scripts with pauses, endless trickling and a client-gone check; process start with environment overrides, message-box capture and exit codes; and a file-existence check. I still need to look at what the helpers offer today.